The editor's command-line answers (help, version, unknown option) pick between English and Japanese with hard-coded strings. They should come from compiled-in translation catalogues matching the system locale, with English as the fallback, so that adding a language needs no code change.

Today answerWithoutWindows just prints usageText() and the other command-line texts. Those functions, in the command-line code, now call QCoreApplication::translate under the "EditorCommandLine" context. That only works when a translator is installed, and a translator needs an application object. answerWithoutWindows runs before the application that drives the windows exists, so nothing is installed yet. I construct a short-lived QCoreApplication here, with a static "sonolabe" name in argv so the pointer stays valid. Then I load the catalogue for QLocale::system() from ":/i18n", with prefix "sonolabe" and separator "_", and install it only if the load succeeds.

If there is no catalogue for the locale, the untranslated English source strings come through. The application and translator live only as long as this function. A test should run the help answer under a Japanese locale and under a locale with no catalogue, and check each output. I also still need to check that the sonolabe_*.ts catalogues are built into :/i18n.